The program's own modal dialogs block the window tests. A test has no way to act inside such a dialog or to see which dialog opened. Tests should be able to drive these dialogs the way a user would and check which ones appeared. Then those paths can be covered without hanging.

Right now only the system dialogs go through the WindowServices interface: file choosers, openUrl and printerSetup. The test fake records those, for example by counting printerSetups. When the program opens one of its own QDialogs it presumably calls exec() directly, so a test would stall on it. I am adding a virtual runDialog(QDialog&) to WindowServices. Its default implementation simply calls exec(), so QtWindowServices and any other implementation keep working without changes. I chose a virtual with a default body over a pure virtual because the real behaviour is the same everywhere. The call sites that still call exec() directly need a look so they go through services.

In the test fake, runDialog records the dialog's objectName in dialogs. It then pops the next function from a deque of dialogScripts and runs it on the dialog, which lets the script fill fields or call accept() or reject(). When no script is queued it returns at once, which counts as closing the dialog unchanged. Because dialogs are recorded by objectName, each dialog needs a stable object name. Tests should check both the order of dialogs and that the scripted actions take effect.